Every store operation opens the SQLite file, runs one transaction and closes it again. Each call therefore pays for the open, for reading the schema, and for the checkpoint and log cleanup that a close triggers. Busy callers such as the service and the applet run many small calls in a row, and all that repeated setup makes them slow. I want a Store to reuse its database work between calls so that repeated operations get cheaper. Several processes must still be able to share the file, a replaced or deleted store file must never be read through stale state, and a child process after fork must not use the parent's state.

Today Db::Open calls sqlite3_open_v2, sets extended result codes and the busy timeout, and Db::Close calls sqlite3_close_v2. StoreTxn is default-constructed in each Store method, so every KeyExists, SetValue or QueryValue opens and closes its own connection. The cost comes from that open/close cycle. In WAL mode, the last close also checkpoints the log and deletes it.

I'll add a small pool of idle connections in this header, keyed by the file's device and inode. Keying on the path alone would keep serving a connection to a file that has since been unlinked or replaced. Stat-ing on each Open and comparing dev/ino catches that. When Take sees entries for a different inode, it closes them, because they can never match again. The pool caps idle entries at kMaxIdle. Give closes any connection beyond the cap outside the lock. The pool records its owner pid. If getpid differs, it drops its entries without closing them, since those handles belong to the parent and closing them in the child could disturb the parent's locks. The destructor also runs this check before closing what is left. A mutex guards the vector, because copies of a Store share the pool through a shared_ptr and may be used from several threads. Each connection still has SQLITE_OPEN_NOMUTEX, which is fine because only one Db holds it at a time.

Db::Close returns a connection to the pool only when sqlite3_get_autocommit says no transaction is open. Otherwise it closes the connection, so a half-finished transaction never leaks into the next call. Connections opened for a pool also get PRAGMA synchronous=NORMAL. Under WAL, commits stay atomic, and the fsync saving fits the goal. The accepted trade-off is that a power loss may drop the last commits. Db gains pool_, dev_ and ino_. StoreTxn takes an optional pool and passes it to Open. Store holds a shared_ptr to the pool, and every method constructs StoreTxn(pool_.get()).

Tests should check that a second call reuses the connection. They should also cover replacing or deleting the file between calls, which must give fresh or empty results rather than old data, and that a forked child works without touching the parent's handles. Another test should confirm that a connection left inside a transaction is closed rather than pooled.